When the Parts dock is opened for the first time, it comes up too narrow. Part names get squeezed out of view. I want it to open wide enough to read a part's name, statement, file and line. If the dock is narrow, the names should still be reachable.

Today OnViewParts just toggles partsDock_'s visibility, so the dock takes whatever width the main window gives it. Inside the dock, the Part column is set to QHeaderView::Stretch. ShowTree sizes only the Statement through Line columns to their contents. So when the dock is narrow, the name column shrinks to fill what is left and names get cut off. I'll give the dock a starting width with frame_.resizeDocks. I'll do this only the first time it is shown, tracked by a new partsDockSized_ flag on PartTools, so a width the user picks later is not reset on every toggle.

In the other file, I'll drop the Stretch mode and size the name column to its contents as well. A narrow dock then scrolls sideways instead of hiding names. A test should check that the first show sets the width and that later toggles leave it alone.